Index keys can only be built for General Legacy text, so text columns in Jet 3 (Access 97) databases cannot get correct keys. Index maintenance on those files needs keys in the General 97 sort order. These keys must be built from the value's stored code-page bytes, including bytes the code page leaves undefined.

Today the header declares appendTextKey, which builds the General Legacy key piece (flag byte included) from a UTF-16 string, plus appendColumnKey and indexKey built on top of it. Nothing covers Jet 3 files, whose text is stored as bytes of the database's code page and sorted under General 97. Converting those bytes to UTF-16 and reusing appendTextKey would lose information: undefined code-page bytes have no faithful Unicode form, and General 97 ordering follows the bytes anyway. So I'll declare appendText97Key taking a std::string_view of raw stored bytes and the ascending flag, mirroring appendTextKey's shape.

The implementation lives in the matching source file. appendColumnKey or indexKey probably need to dispatch on the database version, which still needs a look. Tests should pin the flag byte for ascending and descending, the ordering of common characters, and that undefined bytes still produce a distinct, stable key.